Saving and loading snapshots misbehave at the edges. A save that is killed mid-write leaves its hidden temporary file next to the target forever. Replacing an existing snapshot can silently change its owner and group. Saving to a pipe with no reader, or loading from one with no writer, hangs, and loading from a device such as /dev/zero never ends. Every failure comes back as one undifferentiated error text. A failed directory sync after the new content is already in place is reported as a failed save. It should come back as a warning instead. Corrupt files should be reported as corruption.

Today `save_snapshot` creates a temporary file named after the target, the pid and 64 random bits. It only `fchmod`s that file to the target's permission bits, writes, syncs and renames it over the target. The `TemporaryFile` destructor unlinks the file on an early return. A process that dies never runs that destructor, so its temporary stays behind and nothing removes it. `save_in_place` opens a non-regular target with a plain blocking `O_WRONLY`, and on a FIFO that open waits for a reader. `load_snapshot` opens the path blocking as well, and `read_all` reads whatever the descriptor is until EOF. `save_snapshot` and `load_snapshot` return `std::optional<std::string>`, which the binding turns into OSError. That makes a corrupt file, a write error and a post-rename sync hiccup look the same.

For cleanup, I sweep the target's directory before each save to a regular file and remove temporaries that match the name stem. Age alone is not enough, because a slow save on a big store looks old. Pid alone is not enough either: the directory may be shared across hosts or containers, and pids get reused. So the name gains a host tag, the boot id folded with FNV-1a, in the first eight hex digits of the suffix. A local file whose pid still runs is skipped. The caller's own pid is not trusted, since a restarted container can inherit it; its live saves are protected another way.

That other way is an exclusive `flock` taken at creation. It is held through a second duplicated descriptor, because `file` gets closed to collect write errors before the rename and the lock must outlive that. The sweep only removes a file that passes several checks. It must open with `O_NOFOLLOW`, be regular and owned by the effective uid, be older than `STALE_LOCAL_SECONDS` or `STALE_FOREIGN_SECONDS`, and take the lock without waiting. Right before `unlinkat` the name must still point to the same dev/ino. If the file system has no flock, the sweep cannot take the lock and so never removes anything there.

To keep ownership, I `fchown` to the target's owner and group first, because changing ownership clears the set-id bits. On EPERM or EINVAL I fall back to setting only the group. Then I re-stat the file and drop `S_ISUID` or `S_ISGID` wherever the owner or group didn't match, before `fchmod`. For pipes, the save opens with `O_NONBLOCK` so a missing reader fails at once with ENXIO, then clears the flag before writing. The load `stat`s first and refuses character and block devices before opening them, since opening a device can have effects of its own. It then opens with `O_NONBLOCK`, so a FIFO with no writer doesn't stall. The new `read_file` returns EISDIR for a directory, ENOTSUP for anything that is neither regular nor a FIFO, and clears non-blocking mode before it reads.

All of this moves onto `Status`. Most failures become `IOError`. A decode failure becomes `Corruption`, which is why `decode_snapshot` must return a `Status` carrying `decode_error_message`. A `sync_directory` failure after the rename becomes a `Warning`, because the target already holds the new content. The bindings switch to `none_or_raise`, and the header needs `remove_stale_temporaries` and the new constants, which I should check.

Tests should cover the sweep cases:
- A leftover with a dead pid and an old mtime is removed.
- A young one is kept.
- A locked one is kept.
- One owned by another user or with a different stem is kept.

The remaining tests should pin down the other edges:
- Owner, group and mode survive a save as far as privileges allow, and set-id bits are dropped when the owner or group can't be kept.
- Saving to a FIFO with no reader fails promptly.
- Loading from a FIFO with no writer returns promptly.
- /dev/zero is refused.
- A corrupt file surfaces as corruption.